The form view keeps its own copies of two small routines that other parts of the shell already share: one that turns a numeric input's value into the text shown in its field, honouring the secondary-units setting, and the save-and-restore of the working directory around the file-open dialog. These copies can drift from the shared behaviour. The form view should use the shared behaviour, and what users see should not change.

BuildItem fills a numeric field in one of two ways. If the input has a parsed value, it calls the private helper ShownValue, which formats the value with input.format, converted by ToSecondaryUnits when secondary_ is set. Otherwise it falls back to input.valueText. I want one shared NumericDisplayText(input, secondary) to make that whole choice and return bytes, so the field just takes FromBytes of it. ShownValue and its declaration in the header can then go. I still need to confirm that NumericDisplayText falls back to valueText when there is no value, as the current code does, and uses the same format and conversion. A test should pin down both cases, with and without secondary units, and an input that has only text.

OnOpenFile saves WorkingDirectory() into a local and restores it by hand after the dialog. I'm replacing that with WorkingDirectoryGuard, the same RAII type the main form is switching to in place of its private KeepWorkingDirectory, so the directory comes back however the function exits. One ordering detail: the guard restores when the scope ends, which is after Q_EMIT FormChanged(). Until now the restore ran before the emit. I need to check whether any FormChanged handler depends on the working directory. If one does, I should end the guard's scope before the emit. A test could open a file from another folder through the dialog and check that the working directory afterwards is the one from before.